When a run is handed off, the compiler's copy of the editor's list is made with no regard for the run's limits. A Kill or deadline arriving during that copy is ignored. A list whose copy would exceed the memory budget is copied anyway. The copy should stop like the compile does, and an oversized list should fail with an out-of-memory alert.

Today `TRunHandOff::Compile` calls `format_source_for_compiler` on `mHost.ListText()` unconditionally. It only reports the `Error` field of the result. That preparation step falls outside the stop check and the memory budget that the compiler itself gets from the session. The formatter now takes limits: a stop check plus the budget, counting the copy beside the list it is made from. When it must stop, it throws `TListPrepStopped`, and when it refuses, it throws `TListPrepTooLarge`. So I pass `mRun->PrepLimits()` and catch both here. A stop is treated like a kill: I call `NoteKill()` and return `Killed`. Too large is a compile failure: I show `list_too_large_alert()` and return `CompileFailed`. Exceptions are used rather than another error field, probably because the limit is checked deep inside the work.

The run interface needs a `PrepLimits` override, and the test fake needs one too. The test should pin four things. A stop asked before the copy gives `Killed`. A budget one byte below twice the list size gives `CompileFailed` with the "Out of memory: the list is too large to compile" alert. Neither case reaches the compiler. Exactly twice the list size lets the run start.